Starting a program can throw on its first use, because the shared registry of program starts is heap-allocated when first touched. If that allocation fails, callers that hand their descriptors to the start are left holding them with no clear owner. First use should allocate nothing, so that every start keeps that descriptor handoff intact.

Today `program_starts()` lazily builds its `ProgramStarts` with a plain `new` inside a function-local static and deliberately never destroys it, since a thread may start a program as zq exits. The catch is that the first caller pays for a heap allocation. If that throws `std::bad_alloc`, the start fails partway, before it has taken over the descriptors its caller passed in. A start does allocate on that first call.

I want to keep the never-destroyed property, so a plain static `ProgramStarts` object is out, because its destructor would run at exit. Instead I construct it with placement new into a static, suitably aligned byte buffer. The static pointer still guards one-time construction. No destructor is ever registered, and no heap is touched. This needs `<new>`. It is still worth checking whether the `ProgramStarts` constructor itself can allocate or throw. A test should run the first start with allocation made to fail and confirm the caller's descriptors are still handed over.